The program has no way to report its version from the command line. Only `--help` exits early, so scripts and packagers must start the GUI to learn which build is installed. Running `tonvela --version` should print the program name and version, exit with success, and appear in the usage text. A bad command line should still be reported as an error. The main window also needs a Tune menu for the tuning tools, and About and Donate entries under Help. The view should be fully set up before the window appears.

At present `parse` only recognises `--help`/`-h`, `--input-file`, and a document path. `initInstance` then handles help by printing `usage()`, setting `code = 0`, and returning `Start::Failed`. I want `--version` to work the same way. I will add a `version` flag to `CommandLine`, set it in `parse`, and when it is set print "tonvela " plus `TONVELA_VERSION` to stdout, exit 0, and return `Start::Failed`. That enum value already means "end with exitCode()", so I only need to widen its comment in the header to cover `--help` and `--version`. I will not add a new `Start` value just for this. I also need to confirm that `TONVELA_VERSION` is defined for this translation unit by the build.

Precedence needs care. Help is checked first, so `--help --version` prints the usage. Version only applies when `line.error` is empty, so `--version --input-file` with no file still goes to the normal error path and returns a non-zero code. The usage text gets a `--version` line to match.

Startup currently calls `newDocumentAtStart` when nothing was opened and then shows the frame, without ever giving the view its initial update. I will call `frame->getView()->onInitialUpdate()` just before `show()`, so the view is ready when the window first paints. The new Tune menu actions also reach into the view. I still need to check that opening a document or `newDocumentAtStart` does not already trigger `onInitialUpdate`, because a second call could cause trouble. While in the includes, I will move `resources/CommandIds.h` into sorted order.

Tests should pin down several things. `--version` should give exit code 0 and no window. `--help` together with `--version` should still show the usage. `--version` with a malformed argument should still fail. The language test should now expect the Tune / Stimmen menu title in both languages.